The thread pool and parallel-for code is written with the standard fixed-width integer types (uint64_t, uint32_t, int32_t). Its headers pull in <cstdint> and a local types header rather than the engine's own foundation headers. Everywhere else, the engine uses its own integer aliases, callable type and containers. These modules should read and build like the rest of the foundation: the engine's integer names in signatures, locals and tests, and the engine's headers for them. Behaviour must not change. Chunking, failure reporting and worker counts must stay exactly as they are.

Today jxsysthread_parallel_for::DoWork takes a uint64_t count, a uint32_t thread request and a jxfunction<void(uint64_t)>. The file-local ChunkFailures record and RunChunk helper use uint64_t throughout. The same holds for the chunk arithmetic: n is clamped with std::min<uint64_t>, chunk is count / n, the not_started list holds uint64_t, and the failed counter is uint64_t. The header includes <cstdint> and "thread_pool_types.h" only to get these names and jxfunction. The job is to bring the module onto the engine's own uint64 and uint32 aliases, taking them from jxtypes.h, and to take jxfunction from function.h directly.

This is a rename only. I keep every expression shape: the hardware_concurrency fallback when threads is 0, the t < 2 collapse to a single chunk, the clamp to count, the caller running the final chunk from (n - 1) * chunk to count, and chunks whose threads failed to start running inline before the joins. The template arguments to std::min must change together with the variable types so the comparison stays in 64 bits. I assume uint64 and uint32 are the same widths as before; that is worth a glance in jxtypes.h. Otherwise the loop bounds and the n - 1 reserve could behave differently.

The header's signature changes, so the definition has to match it exactly. The thread-pool source and its tests are converted in the same sweep: int32, uint64 constants, and the queue's entries switched to the engine container's Assign and Free. The parallel-for tests use uint64 and uint32 in Record, RunRecorded, ExpectChunk and the case tables. The existing cases are enough to pin this down: every index runs exactly once, chunks are contiguous on one thread, and the caller takes the remainder. They should pass unchanged in expectation.